In the registry tests, reading a value's bytes back takes the same five-line dance with a buffer, a size, a call to load and a resize each time. This includes the killed-writer test's check on Padding. It is noisy and easy to get subtly wrong. The tests should state the expected bytes and type in one readable assertion.

Today the round loop in the killed-writer test builds a vector one byte longer than padding and sets a DWORD size from it. It calls load on L"Padding", asserts ERROR_SUCCESS, shrinks the vector to the returned size and compares it with padding. The other registry tests repeat the same pattern with fixed arrays of 400 bytes, 8 bytes or 64 wide chars. The shared test header is getting a helper, load_bytes, that returns the type and the bytes as a pair. It reads into a large default buffer and gives back {} on any failure. So this check becomes a comparison of load_bytes(L"Padding").second against padding, keeping the "round" message.

One subtlety is that a failed read no longer shows up as a nonzero status. It shows up as empty bytes, so the assertion still fails when padding is non-empty, but with a different message. The old one-extra-byte buffer also caught values longer than expected. The new default room of 1 << 20 does too, as long as the value is smaller than that. A value longer than the room would now come back empty instead, and the assertion would still fail.